When a batch run skips a photo as unreadable or damaged, or writes a photo but has something to warn about, the window can only show the English text that the command line prints. The turn-without-loss path and the ordinary convert/export path both feed the per-photo report with plain English strings. The window needs the same details and warnings in a form it can translate, so non-English users see them in their language. The command line's English wording must stay as it is.

Today TurnPhotoFile and ProcessPhoto record what went wrong in plain strings only. An unreadable file calls skip with NoticeForFailure(...).text. A damaged JPEG that cannot be turned without loss is skipped with job.photo + ": " + e.what(). Warnings are pushed onto r.warnings as "target: message" strings, either directly or through the local warnings alias in ProcessPhoto. A window that wants to translate these has nothing to work with except already-assembled English. The codecs are starting to carry translatable Words alongside their English, so the data exists and this file just drops it.

BatchPhotoReport now has a said field for the skip detail, a warned vector that runs parallel to warnings, and two Warn overloads that push both at once. I'll send every warning through Warn so the two vectors can never get out of step. That is why I'm dropping the warnings alias in ProcessPhoto rather than keeping a second way to push. Where a warning is a target name plus an English line, such as turned.warnings and the written warnings from EncodeFor, I use Warn(file, english). That overload builds "file: english" for the command line and a "%1: %2" Words for the window, so the English output does not change. The trim note is different: it has its own TrimNoteWords, so I pass both the English and the Words explicitly. The load notice already carries words, so it goes in as Warn(notice.text, notice.words).

For skips I set r.said before calling skip, and only where the reason is damage or unreadability. For a failed read or load, NoticeForFailure already returns a PhotoNotice with words, so I keep the notice in a local and use both fields. For the damaged turn, I build "%1: %2" from job.photo and WordsOf(e). That matches the English job.photo + ": " + e.what() that skip still receives. For the load notice that refuses to replace the original, said gets notice.words while reason stays RefusalToReplace(notice) and detail stays notice.text. The single-statement if needs braces now.

I'm deliberately leaving said empty for the Exists skip and other non-damage skips. The header comment says said is for unreadable or damaged photos only, and empty otherwise. The Dropped and DecodeCancelled paths rethrow before anything is recorded, so said stays untouched there. One subtlety is that the turned.warnings strings are plain English from the codec, with no Words of their own. Wrapping them as the second argument of "%1: %2" probably means the window shows them untranslated unless Words looks up plain strings itself. That is acceptable for now, but it is worth checking how Words treats a plain string argument.

The other files already supply what I depend on: CodecError carrying Words, JpegError's said, WordsOf, and PhotoNotice::words. I should still confirm that TrimNoteWords exists next to TrimNote, and that the window side actually reads said and warned. A report built elsewhere without going through Warn would leave warned shorter than warnings, so any consumer should tolerate that or be audited.

A test should check that after a batch with a damaged JPEG turn, an unreadable file, and a photo written with encoder warnings, warnings and warned have equal length. It should check that warnings keep the exact previous "target: message" English, and that said is non-empty for the Unreadable and Damaged skips but empty for Exists. It should also check that the refused-to-replace case still puts notice.text in detail while said matches notice.words.